When a script calls attachMovie with the linkage name of an exported button symbol, the new instance should behave as a button: typeof should report "object", not a movie clip, and the init object argument should be ignored, because buttons take none. Symbols brought in through ImportAssets should also be attachable by the name they were imported as. Separately, I want a regression test confirming that a ConstantPool set in one DoAction still resolves constant pushes in a later DoAction on the same frame.

Today Player::AttachClip builds every attached character through MakeClip and records the instance, but it never marks the clip as a button. So an attached Button2 probably stays an ordinary clip with the MovieClip prototype. ApplyInit then copies every enumerable key of the init object onto it. Both differ from how buttons act: they take no init object and report "object" to typeof. Import in TimelineReader copies the character and marks it defined, but it never registers the name in movie_.exports. attachMovie therefore can't find an imported symbol by its import name.

In AttachClip, when definition->button is set, I'll set clip->button from it and switch clip->proto to vm_->Proto("Button"). Deciding this where the clip is made keeps later code working from the clip alone. So ApplyInit can simply bail out when clip->button is set, with no need to look the definition up again. For imports I'll emplace the name into exports inside the loop. Because emplace doesn't overwrite, an existing entry with the same name keeps its id. The comment on Movie::exports should then say that it covers imports too.

The button test defines a box shape and a Button2, exports it as "b", and builds an init object whose member f is 56. It attaches "b" as k, then traces typeof k and k.f, expecting "object" and then "undefined". That pins both the prototype switch and the skipped init. The second test sets ConstantPool ["A"] in one DoAction and pushes constant 0 in a second DoAction on the same frame. It expects "A", so it guards against clearing the pool between action lists.